The test helper for running the CLI can only run the burn command, because it always prepends "burn --dir <dir>". Tests need to run other telvanor-cli commands the same way, with outputs kept in the temp dir and the same time limit, without copying the process-launching code.

Today RunCli inserts TELVANOR_CLI_EXE, "burn", "--dir" and dir.Path() in front of the caller's args. It then builds an argv from them, launches the process, and kills it after limitSeconds. Everything after the prefix is generic, but the prefix is hard-wired. So a test that wants any other subcommand has no way in. I'll split it. A new RunCliCommand prepends only the executable and does the launch. RunCli keeps its signature and behaviour by inserting "burn --dir <dir>" and forwarding to RunCliCommand. Existing callers stay untouched.

A flag or extra parameter on RunCli would be clumsier than a second entry point that takes the full argument list. RunCliCommand still takes the CTempDir so its outputs stay in dir, but it does not add --dir itself. Callers pass whatever directory flags their command needs. The header needs the matching declaration with the same default limit of 120. A test should check that RunCli still runs burn as before and that RunCliCommand passes args through verbatim.